The walks part's task pass could read files more directly through their addresses, which kernels from 6.2 on allow. It should do that where the kernel permits and keep working on older kernels instead of failing to load.

Today the part enum has one walks part, loaded whole, with a TCP state hook or cgroup hooks part loaded on top. I am adding a second build of the walks, SV_PART_WALKS_CAST. It is the same source compiled with SV_CAST, and its task pass reads files through their addresses. Load tries the cast part first. If that fails with anything other than EPERM, Load falls back to the plain SV_PART_WALKS, because a kernel before 6.2 rejects the cast build. An EPERM is returned as is, since the plain build would be refused the same way. I add it as its own enum value rather than a flag on SV_PART_WALKS because each part maps to its own skeleton, and both may end up tracked in the parts array.

I put the new value before SV_PART_WALKS, so the later values shift. SV_PART_COUNT grows by one, and any array sized by it follows. Anything that stores these values as raw numbers probably needs a look. Both skeletons expose the same programs and globals, so one take macro serves both, and destroy has to free the cast part too. A test should pin down three cases: the fallback loads the plain walks on an older kernel, EPERM does not trigger the fallback, and the hooks still load after either build.